Warnings such as "Illegal domain type" can only go to the global message sink today. A caller that wants them delivered somewhere else, such as its own log or a per-call collector, cannot choose that. Callers should be able to pass their own handler, with the message sink still used when they pass none.

Diagnostic text goes straight to the global message sink, which `MessageCapture` intercepts in tests. I want a small callable type that code can take as a parameter, plus a report helper. If the callable is set, the helper invokes it; if it is empty, the helper falls back to the message sink. Keeping the fallback means existing call sites behave as before when they pass a default-constructed value. This fits the move away from process-wide state, as with domain specs now resolving through `Registry::Current()` instead of a static registry. The call sites that should accept a handler still need a look.

The test has to pin down both paths in one run. With a capture active, a message sent through a supplied lambda must reach only that lambda. A message sent through an empty handler must reach only the sink, with no leakage either way.